When a definition file has a damaged header, the array reads (ints, floats, doubles, chars, strings and UUIDs) can trust a bogus element count and try to set aside far more memory than the file could ever fill. Such reads should instead fail cleanly. When an array read fails for any reason, the caller's array pointer must come back null rather than holding whatever it held before, with the count still reported as -1. That way callers can test or free the result without touching stale memory.

Each DefFile array reader returns 0 when `f` is null. Otherwise it sets `*count = -1` and hands off to the matching Dataset_read* function. If that call fails, it falls through to `recordRead`. `*array` is never written on the way in, so on failure its value depends entirely on whether the Dataset side happened to assign it. The Dataset readers are gaining a size check that rejects an implausible element count before `vrnMalloc`. The count must be non-negative. Its byte size must stay within `INT32_MAX - 16` and within `(stored + 64) * 1100` of the located dataset's stored length. That new check adds another early `return 0` that leaves `*array` untouched. The existing early returns, such as a `Dataset_request` answer other than 0 or `IO_ERR_MEMORY`, probably behave the same way.

I could null the pointer inside `readArray` and again in `Dataset_readDoubles`'s separate path. But every early return in each of those functions would then need the same care, and `Dataset_readStrings` and `Dataset_readUUIDs` would need checking too. Doing it once in each DefFile wrapper, next to the existing `*count = -1`, covers every failure path for all six kinds in one obvious spot. The contract stays as it is: a null `f` still returns before either out-parameter is touched. The wrappers already dereference `count`, so also dereferencing `array` asks nothing new of callers. Callers that free `*array` after a failed read probably deserve a look, to confirm that freeing null is harmless in their cleanup path.

A test should build a dataset whose header claims an enormous count against a small stored length. The read should return 0, leave `*array` null and, probably, leave `*count` at -1, since the size check runs before `*count = n`. It should cover at least `readInts` and `readDoubles`, since those take different paths. A well-formed file should still read back the right count and data, including an empty array.